The new-mail count drops to zero as soon as I open any folder other than the in-box, even though unread new mail is still waiting there. The count should stay put while I browse other folders, and clear only once the in-box really has no new mail.

Right now NewMailCount recomputes from scratch on every call by running TFolderSet::CountNew over the in-box. That only works while the in-box's summaries are loaded. When another folder is listed, the in-box summaries are probably empty, so the count falls to zero even though the in-box still has new messages. The fix is to remember the last good count in a new newInInBox member. It is refreshed when the in-box is currentFolder or its Summaries() are not empty. It is cleared when there is no in-box or HasNewMessages() is false. In every other case it is left as it was.

I prefer this to loading the in-box summaries whenever another folder is shown, because that would be expensive. Since the method now writes a member, it cannot stay const. Callers that go through a const path need a look, and the header needs the member initialised to 0. A test should list the in-box with some new mail and then switch to another folder; the count must stay the same. It should then clear the in-box's new state and check that the count drops to 0 even while another folder is listed.